Reading numbers from text and writing the digits of a value are on the hot path of a recompute: every caption goes through them. Both are already much faster than the general from_chars/to_chars route, but the fast paths still carry avoidable work in their inner loops and branches. I want them leaner, returning exactly what they return now. Parsed values must stay correctly rounded, as from_chars gives them, and written digits must stay those of to_chars, exact ties to even included. Anything the fast paths cannot decide must still go to the general routines.

quickScan reads an optional sign, then one loop over digits and at most one point. For each digit it checks whether 18 significant digits have already been taken, multiplies the digit into the mantissa, counts significant digits only once the mantissa is nonzero, and counts decimals through a flag. So every character pays for several branches and counters. At the end it refuses when there is no digit, when an exponent marker follows, when the mantissa exceeds 2^53, or when there are more than kMaxExactPow10 decimals. Otherwise it divides the mantissa by the exact power of ten.

I want to restructure it around pointers and two tight loops: one over the integer digits and one over the decimal digits after a single point. The digit counts then come from pointer differences, not per-character counters. The guard becomes a total digit count checked once at the end, since any 19 decimal digits fit in 64 bits. A longer run can wrap the unsigned mantissa, which is well defined, and it is rejected anyway. This counts leading zeros, unlike the old significant-digit count. So a few inputs such as long runs of zeros after the point now go to the general scan instead of the fast path. That only costs speed, because the general scan rounds correctly too. Lone ".5" and "5." still parse, and a lone "." is still refused with no digits. With the mantissa at most 2^53, converting through int64_t is exact and cheaper than the unsigned conversion, so I add that cast with a comment saying why.

In scaledInteger, the exact-tie branch that uses fma is almost never taken, yet it sits inline in the rounding code. I move it into a small noinline, cold helper. The common path then only compares frac with 0.5, and short-circuit evaluation keeps the helper off it. The decision itself does not change: round up when err is positive, or when err is zero and n is odd. writeDigits, scaledInteger and both divPow10 overloads get marked inline so the compiler is encouraged to fold them into their callers.

digitCount still tests t against kPow10Int.size() before indexing. But t is at most 64 · 1233 >> 12, which is 19, and kPow10Int has 20 entries. So the index is always in range and the test can go, with a comment stating the bound. For v at or above 10^19 it still returns 20, which is correct for a 20-digit value. The <cstring> include looks unused now; I drop it, but I still need to confirm that nothing else in the file relies on it.

Nothing outside the file should need changing, because every signature and every result stays the same. The callers of quickScan rely only on it returning false where it cannot decide. That stays true, and the cases it now hands over go to a scan that already copes with them.

The tests should pin down that reading rounds exactly as from_chars does across the fast-path boundary. That means 19 and 20 digits, leading zeros, mantissas just around 2^53, 22 and 23 decimals, signs, a bare point, and a trailing exponent. On the writing side, they should compare placeholder-only patterns against a slow reference built from to_chars digits, so that ties and carries through nines are covered.